The shared helper header for our benchmarks only covers the embedded engine. It gives CPU time of the current process, a status check, and a way to switch forced writes off. We now want benchmarks that compare our layers against the Firebird client itself and against separate programs. That needs wall-clock and CPU timing of runs, including runs of child processes. It needs medians and paired ratios over rounds, forced writes switched on as well as off, the database's next transaction number, and a plain client-API attachment as a baseline. Otherwise each benchmark ends up writing its own copy of these.

Right now the header declares three things in the qdbench namespace. cpuSeconds gives the process's CPU time. check turns a CheckStatusWrapper error into an exception. disableForcedWrites turns forced writes off on a database as SYSDBA through the embedded engine. Its comment says it exists so commits don't wait on the disk and the ratios measure the programs. That is enough for benchmarks that run only inside this process against the embedded engine. It is not enough for the new comparisons: against the client API directly, and against other programs started as children.

Forced writes come first. Some benchmarks will probably want the realistic setting with forced writes on, so a one-way switch is too narrow. I'll generalise it to setForcedWrites(path, on). I'll keep disableForcedWrites as an inline wrapper that passes false, so existing callers don't change. The implementation file needs the new definition in place of the old one. nextTransaction(path) lets a benchmark check how many transactions, commit-retainings included, a run really started. That is a cheap way to confirm two approaches did the same amount of transactional work.

For timing, a single run is noisy, so I want medians. median takes the vector by value and sorts its copy. It returns 0 for an empty vector and the mean of the two middle values for an even count. A test should pin down those cases and also the odd one. Timing holds wall and cpu seconds. Stopwatch records both at construction, and stop() returns the elapsed pair. I'll store wall time as std::int64_t nanoseconds, which means the header must see <cstdint>. It may get that through the other includes, but I should check. pairedRatio takes the median of a[i]/b[i] per round rather than the ratio of medians, so drift between rounds cancels. The two vectors need equal length, and the implementation has to decide what a zero denominator does.

Child processes are the hard part. CPU time of a child isn't visible through the parent's clock. runProcess therefore uses wait4 to collect the child's own user and system time, alongside wall-clock time. It takes an argument vector with no shell, so quoting can't distort the command. Standard input comes from /dev/null so a child never blocks on input. Output goes to a file rather than a pipe, so a chatty child doesn't stall the measurement. When no file is given, a private file is read back and removed. The exit code is -1 when the child is killed by a signal, and the function throws when the program can't start. writeFile is the small companion for preparing scripts or inputs for those children. This is POSIX-only, which is acceptable for benchmark tooling.

BareAttachment is the baseline. It attaches through IMaster and IProvider as SYSDBA with WIN1250 and keeps one transaction open. Each execute prepares, runs and frees one statement. The caller chooses when to commitRetaining or commit, which should match how our layers batch work. It is non-copyable because it owns raw interface pointers, and the destructor must release the transaction, attachment and provider in that order. Tests should check that executed rows survive commit and that the destructor leaves no attachment behind.